The expense sheet's public interface still uses event-handler names tied to widget names, such as CommandSupplyDetail_Click and TextSupplyAmount_Change, plus one-line wrappers that only forward to shared sheet operations. This hides what each action does and duplicates the base operations. The sheet should expose plain, behaviour-named operations, consistent with the income sheet, with no change in behaviour.

The expense sheet header declares a handler per widget event. Many are inline forwarders: MSFlexGridSupply_Click calls gridClick, CommandSupplyNew_Click calls addRow, TextSupplyNo_Change calls numberChanged, fillSupplyArticleList calls fillArticleList. A few are real handlers whose names only say which widget fires them: CommandSupplyDetail_Click, TextSupplyAmount_Change, ComboSupplyReceipt_Change and DTPickerSupplyDate_CloseUp. I'm dropping the forwarders and having the constructor's connections call gridClick, gridScroll, addRow, record, deleteRow, cancelByUser and numberChanged directly. The real handlers get names for what they do: openDetail, amountChanged, receiptNumberEdited and dateChosen. That matches the income sheet, which is getting the same treatment.

Each connection keeps its wrapper: guarded for the grid, detail, number, amount and receipt-edit signals, and command for the buttons and the date picker. In the constructor, the local lambda called record now shadows the member, so I'm renaming it recordEntry. Anything else that still calls the old names, fillSupplyArticleList included, needs a check and an update. Existing tests that drive these actions through the widgets should pass unchanged. Tests that call the old names directly need updating.